The disk class's public interface carries members that no longer earn their place. There is a convenience lookup that answers what a given block is to a walk of a directory, duplicating what the directory-roles helper already provides. There is also an accessor for the current directory's header block and a protected setter for the directory entry count, which probably no longer have callers. Callers should ask the one roles helper directly, so there is a single way to classify blocks and the base class surface stays small.

Today the base disk class declares roleIn, which takes a directory, a block, a walk kind, an optional first block of a file and an optional owner out-parameter, and returns a block_role. Its comment says it is a lookup over the tree's walk, answered through DirectoryRoles. So it is a thin wrapper over that helper, and it gives callers two ways to classify a block. isArt in the disk source is a caller. It asks for the role of an entry's first block under walk_kind::file and treats header, bam, directory and partition as art.

I want to drop the wrapper and have callers build DirectoryRoles(*this, directory) and call blockRole on it. That is what isArt will do, with the same block, the same kind, no owner and the default file. Its accepted roles stay the same. I prefer this to keeping roleIn as a forwarder, because a forwarder with defaulted parameters hides which arguments matter and invites drift between the two paths. The same clean-up takes directoryHeader and setDirectoryEntryCount. Each is a one-line member over current_.header and entryCount_, and they are probably unused now. I still need to search the whole project, including subclasses that count their own entries, before deleting them. Any remaining roleIn caller that passes file or owner needs the matching blockRole overload, and I must check that one exists.

A test should pin down isArt's results before and after. It should cover entries with zero blocks whose first block is track 0, a BAM block, the header, a directory block and an ordinary data block, and confirm that only track 0 and the structural roles count as art.